When the desktop session ends (the session manager sends SIGTERM) while the program has a message box up, nothing answers the box and the program does not end by itself. That box can come from start-up (a damaged settings file), from the Connection page setting itself up (a stored password it cannot read), or from the save at close (a password that cannot be sealed). A box raised after the end would wait too. The program should end on its own, keep what was typed, write it once, and send the text of any later box to standard error.

Today a message box runs its own loop until someone presses OK. The headless tests answer through a handler, and a real user answers by hand. When the session manager sends SIGTERM during that loop, no one answers. The settings the user typed, which are written when the program closes, are then in danger, and a box raised after the end would block the exit as well. The platform layer therefore needs to notice the signal and end the box that is up as its OK button would. The window under the box should end as a close ends it. From then on a box should not be shown at all: its text goes to standard error, prefixed with the product name, and to the debugger output.

The contract test in the UI layer covers a single box over a probe dialog. Here I want to check the whole program's behaviour at the places where its own flows raise boxes. The first is the "was set aside" box for a damaged profile at start. The second is "The stored password could not be read", raised while the Connection page initialises, when the key file has loose permissions. The third is "The password was not saved", raised during the save at close. The fourth case has no box that waits. The save at the end fails and must be reported without a box. I make it fail by loosening the settings folder to 0777, which the save probably refuses, and then sending SIGTERM from a step.

An awkward part is a box raised inside a window's own code, such as OnInitDialog. When the session ends there, the window cannot be destroyed under the code that is still running. Its destruction has to wait until that code returns. That is why the window layer keeps track of which windows have code running and which destructions are pending. It also needs to find the top-level windows of this thread to close. That side is covered by the contract tests. This test only has to show that the program, end to end, exits and writes the profile correctly.

For the test, I first seal a password with a good key and keep that profile text as the "sealed" profile. Each case then starts a new run, prepares the files, and installs a box handler. The handler answers OK to unrelated boxes. When it meets the named box, it sends SIGTERM to the process and returns NOT_ANSWERED. It captures standard error and runs the program. Exactly one box should have been shown when a box is named, and none in the save-failure case. In that case standard error must hold the product name followed by "The settings could not be saved.".

The profile checks are specific to each case. After the damaged file, defaults are written out, for example autoconnectCheck as 0. A password that could not be read must be kept exactly as it was. I compare the passwordEdit value, cut out up to primaryDns, with the sealed one. The unsealable new password case keeps the typed APN and the ticked password check, but the plain password text "Pw9xQz" must not appear. In the failing save case, "typed.apn" is absent, because the profile only holds what was saved when the modem was picked, not at the end.

There are some edge cases. The key file's mode has to be restored to 0600 before the last case, and the folder's mode back to 0700 after reading the profile. The handler must be cleared after each run so it does not leak into later tests. Apart from these in-process tests, a real-window test under Xvfb, with and without openbox, should confirm exit status 0 and that no box is left waiting.